The longer the program runs and the more pages are opened, the more memory it holds. Every page's buttons, header sections and arrows seem to be drawn and cached again even though their colours never change, until Qt's pixmap cache is full. Repeated drawings of the same look should be reused, so that opening pages does not keep filling the cache. Separately, the result box's right-click menu is set up like a window: it gets the window's "宋体" 9-point font instead of the menu font. It should take the design's palette and the menu font.

The proxy style over Fusion changes only a little of what it draws today. drawPrimitive draws its own plain frame for PE_Frame, except inside a combo box's popup container, and passes everything else on. drawControl passes on and then adds a dotted focus frame to a focused button. Complex controls have no override, so they go straight to Fusion.

Fusion caches what it draws of a button, a header section or an arrow in QPixmapCache, and the cache key includes the palette's cache key. Qt gives each widget its own palette with its own key, even when the colours match. So every new page's widgets miss the cache, draw again and add new entries, and the cache fills up with identical pictures. Changing how widgets get their palettes would not help, because Qt separates them anyway. Clearing the cache or raising its limit would only hide the waste. What works is to hand Fusion, for the length of one draw call, a palette that carries a key it has already seen.

I will add a small scoped helper. It looks up the option's palette in a bounded list of palettes already seen, using QPalette equality. If the list has no match, it remembers the palette, dropping the oldest once the list reaches 32 entries, and leaves the option alone. If it finds a match, it saves the option's palette, puts the stored one in its place, and copies over the original currentColorGroup so that a disabled or inactive widget still draws that way. The destructor puts the caller's palette back. The option is the caller's, so the const_cast is acceptable only because the palette is always restored. A null option is skipped. The list is a mutable member because the draw functions are const. The helper goes at the top of drawPrimitive and drawControl, and in a new drawComplexControl override. That override matters because combo boxes, spin boxes and scroll bars draw their arrows and buttons through it. My own frame drawing reads the window colour, which is the same in the swapped palette, so it is unaffected.

In the same file, I am adding a separate setup for popup menus: the light palette and the menu font. The result box's menu will use it instead of the window setup, and the header's comment on the window setup will no longer mention popups. The menu's palette probably still needs checking to confirm that items come out in #404040 and disabled items in grey, as the new header comment says.

Tests should cover several things. Drawing the same control for two widgets with equal colours but different palette keys should add one pixmap cache entry, not two. After each draw, the option's palette should have its original cache key and colour group again. A disabled widget should still draw disabled when its palette is swapped. The remembered list should never hold more than 32 palettes. The result box's menu should have the menu font rather than 宋体 9.